Starting the core service over a large search index is slow. At start-up the index is opened, and all its segments are opened more than once: once or twice to check whether the index is empty, then again for the reader that is actually used. The folder-size figure in the storage stats is also a problem. The index module's own size helper follows links with no guard, so a link that points back up the tree can make it recurse without end. Start-up should open the segments only once. The size should stay correct when links form a loop.

Today `open_search_index`, when it holds a writer, calls `index_needs_rebuild`. That function checks the rebuild marker and the schema, then calls `index.reader()`, and if that works it calls `live_documents(index)`. `live_documents` calls `index.reader()` again to add up `num_docs` over the segment readers. After that, `open_search_index` builds a third reader through `reader_builder().build()` and publishes it. On a full index, opening every segment is most of the start-up cost, and we pay it up to three times. The two throwaway readers are built with the default policy, so they probably each set up a reload watcher only to drop it at once.

My plan is to make `live_documents` take a `sorvik::IndexReader` instead of building its own. I'll split the checks that need no reader (marker present, or schema field entries differ) into a small helper. In `open_search_index` I'll test only that helper first. If it says the index is stale, the path stays as it is: drop the writer, reset, reopen the writer, mark the result fresh. If not, I build the real reader once, count live documents on it, and set `fresh` when the count is zero. The later build only happens if no reader was made yet, which covers the read-only case and the reset case. The same `reader` optional is what gets moved into the published `SearchIndex`, so it is current from the start with no reload. A small lambda holds the build-and-error-wrap so both places report "创建 IndexReader 失败" the same way.

This also changes what happens to a merely empty index. Before, emptiness sent it through `reset_index_if_stale`, which for an empty index just hands back the same index, at the cost of releasing and retaking the writer lock. Now an empty index is kept as it is and only reported fresh, so the start-up fills it. The existing test `empty_index_is_kept_but_fresh` should still hold. `index_needs_rebuild` stays public with the same meaning for other callers, and it still treats an empty index as needing a rebuild. It keeps building its own reader, but with `ReloadPolicy::Manual`, because that reader only looks at the segments and is thrown away. One edge case stays the same: if that reader can't be built, the function returns false.

For the size, the local `index_dir_size` recursion uses `is_directory`, which follows links, and it keeps no record of where it has been. A directory symlink back to an ancestor therefore recurses without bound. The stats handler doesn't even use it; it already runs `db::dir_size` through `run_blocking`. So I'll replace the sync helper with `spawn_index_dir_size`, an awaitable that runs `db::dir_size` on the blocking pool. The header will say that a folder reached twice is counted once, that the result is 0 when the folder can't be listed, and that a Runtime must exist. I need to confirm that `db::dir_size` really tracks visited folders and does not just follow links; the test will tell me. The handler then calls the new function, and the header needs `asio/awaitable.hpp`.

The tests need updating alongside. The old `dir_size_counts_nested_files` has to drive the awaitable inside a `Runtime` with `block_on`. It should add a directory symlink from `sub/loop` back to the root and still expect 6 bytes, plus 0 for a missing path. That checks both the loop ending and the single count.

`healthy_index_is_kept_and_not_fresh` should assert that `search_index_doc_count` of the published index is 1 right after opening, which shows the reused reader needs no reload. A new test should cover `index_needs_rebuild` directly. It should return true with no documents, false after one committed document, and true again once the rebuild marker file is written.